When a crash leaves both the recording's dump and a freshly written copy beside it (the ".new" dump that should have replaced it), the repair takes the stream configurations, such as the video parameter sets, from the fresh copy whenever its header is whole and names the same streams. But an older module can leave behind a fresh copy from a different recording. The repair then gives this recording another one's configurations. The fresh copy should lend its configurations only when it really belongs to the recording being repaired. Otherwise it should be ignored.

Today TakeConfigurationsOfFreshDump opens dumpPath_ plus kFreshDumpSuffix and reads its header with a DumpReader. It checks that the stream count matches the entries and that each CaptureStreamDesc is byte-identical to the one in the dump. Then each entry is replaced with the fresh one's stream, keeping the old trackStart when the new one has none. Matching descriptors are a weak test. Two recordings with the same stream layout pass it, so a leftover ".new" from another recording, which an older module may leave behind, hands its configurations to this one.

The stronger signal lies in the records. The comment explains that while the worker writes the new dump it appends nothing to the old one. So the old dump holds every record the new one holds, and perhaps more after them. If the fresh file is this recording's, its whole records must equal the dump's first records byte for byte. Another recording's records will almost certainly differ. So after the header check I compare the records, and I return without touching entries if they do not match.

For the comparison I need two positions. For the fresh file it is where its records start, and I can take that with avio_tell on the fresh reader once the streams are read. I scope that reader in a block so it is finished before I compare. For the dump, the repair's own reader, dumpReader_, has presumably just read the header, so avio_tell on its io gives the start of the dump's records. I must not move that reader, because the repair goes on reading records from where it is. So I open the dump again through a separate platform::File handle and read through that.

A small helper in the anonymous namespace, RecordsBeginWith, does the comparison. It fails if the dump did not open, or if either offset lies past its file's size. It rounds the fresh file's remaining bytes down to whole kDumpRecordSize records, because a crash can leave a partial last record, and that tail should not decide anything. If the dump has fewer bytes left than that, the records cannot be a prefix. Otherwise it seeks both files, treating a seek that lands elsewhere as failure, and compares blocks of 64 records with ReadFully and memcmp. A short read fails too. A fresh file with no whole records gives zero bytes to compare and passes. That seems acceptable, since only the header is there to go on and it already matched.

I chose a byte comparison over comparing decoded records, such as timestamps or sizes. The record bytes are meant to be identical, and raw blocks are simpler and need no parsing. The only cost is reading both files once more, which is fine in a repair.

The test should record one recording whose first stream has no config, and place beside it a ".new" taken from a recording with the config. In one case that is the same recording, and the repaired file must carry the avcC built from the SPS and PPS and play back as expected. In the other case the fresh copy comes from a recording whose first packet differs by a byte, and no parameter sets must reach the output. In both cases the dump and the ".new" file must be gone after the repair.